The expression evaluator and the calculator window each decide separately what a written form such as {sqrt} or {pi} does and what a typed character means. The evaluator keeps its own list of actions, which must stay in the same order as the written forms, and its own rule that "x" is the clear key. The window has its own list of accepted characters and its own keypad actions. These can drift apart without anyone noticing. A written form should do exactly what its button does in the window, and a typed key should mean the same thing in both.

Today the evaluator runs a written form by indexing kFormActions with the form's position in kWrittenForms. Each entry names a machine member to call, a value to set, or an operator to set. The only check is a static_assert that the two arrays have the same length. Nothing ties an entry to the button caption that the WrittenForm itself names. If someone reorders one table, or changes what a button does in the window, the evaluator keeps its old behaviour and the build still passes. The window's KeypadClick has the same three-way dispatch on key.call, key.value and key.op, so the same knowledge is written twice.

The fix I want is to derive a written form's action from its button caption. That caption is already in each WrittenForm, and a shared lookup can turn it into an action that runs on a CcalcMach. The window's keypad can then use the same lookup with key.caption. I prefer this to keeping the parallel table and adding more static checks. Only a lookup by caption makes "acts as its button" true by construction. The form list can then be reordered freely, and the length assertion becomes pointless.

{logn} is the exception. It has no button, so the lookup finds nothing, and the evaluator falls back to setting opLogN. The header comment on WrittenForm::button should say that "LOGn" names no button. This fallback has a risk. A misspelt caption on any other form would quietly turn into a logarithm instead of failing, so a test has to guard against that.

The typed-character side has the same duplication. The window has IsAcceptedChar plus a switch that uppercases letters, maps '\r' to '=', R and S to recall and store, and X to the machine's clear key 'c'. The evaluator checks c == 'x' on its own in two places: the adjacent-numbers check and the single-key branch. Elsewhere it uppercases with Upper. I want one mapping from a character to a kind and a machine key, which both the window and the evaluator consult. The evaluator then asks whether the mapped key is 'c' rather than whether the character is 'x'. Upper loses its last user and can go. I believe the capital 'X' is currently rejected by the evaluator as a non-entry key, while the window treats it as clear. With a shared mapping the two probably agree, and that is worth confirming. The hex digit 'c' must still map to the uppercase digit, so it does not collide with the lowercase clear key.

There are a few edge cases to check. A character the mapping rejects must still reach the evaluator's existing error messages, such as the hint when a digit is not valid in the current mode, and must not be passed to IsEntryKey as something odd. The recall and store kinds only matter in the window, so I need to see how the evaluator treats 'R' and 'S' afterwards. Anything else that used KeypadKey's call, value and op fields needs a look, because those fields probably become unused.

Tests should pin down several things. Every written form other than logn must resolve to a button action. Running each form must leave the machine in the same state as clicking that button. In expressions, "x" still clears and is not reported as "a number follows a number", and "X" behaves the same way as "x". In the window, each previously accepted character, including backspace, return, R and S, still does what it did before.